Several menu screens, this ranking-list screen among them, repeat the same long calls to find a screen icon by its number and to fetch a graphic through the menu hooks. They also hard-code the same header colour as a bare number: 50744 here and 0xC638 on the finance screen, which is the same value written two ways. This makes the screens tiring to read and lets the shared colour drift apart. I want these spots to use short common helpers and one named colour. What the screens draw and how they behave must not change.

Right now this screen calls Menue_Screen_Icon_Aus_Nummer in four places: to switch the page graphic of ICON_RL_SEITE, to hide or show the scroll icons from ICON_RL_SPUR through ICON_RL_RUNTER, and twice to position ICON_RL_KNOPF, once in seite_einrichten and once in pfeil. The helper bild reaches through Menue_Get_Hooks().grafik_holen to get a Rastport. FARBE_OHNE_MANAGER is the literal 50744, which is 0xC638. That is exactly the value FARBE_SPIEL spells out on the finance screen. Nothing here is broken. The same idioms are simply copied across the finance, disk, table and options screens, and the colour is duplicated under two names.

I replace each icon lookup with Kit_Icon and each graphic fetch with Kit_Bild. Both keep the null-checking if-initialiser form, so a missing icon or graphic is still skipped and never dereferenced. I need to confirm that Kit_Icon and Kit_Bild return null in the same cases as the calls they replace. If they logged an error or returned something else, behaviour would change quietly.

In bild I deliberately use Kit_Bild rather than the one-call draw helper the other screens switch to, Kit_Bild_Zeichnen. bild has two paths. At prozent below 100 it needs the Rastport's breite and hoehe for Blt_Alpha_Prozent, and only at 100 or more does it do the plain transparent blit. A draw-only helper would cover just the second path. The table screen's ko_zeile and the disk screen's Blt_Pulsieren row keep Kit_Bild for the same reason, while the plain blits of the checkmark, the form arrows and the selected-row marker become Kit_Bild_Zeichnen. The calls with a single blit must use the same coordinates and the transparent option as before.

For the colour I set FARBE_OHNE_MANAGER to FARBE_KOPF and the finance screen's FARBE_SPIEL to the same name. I still need to check that FARBE_KOPF is defined as 0xC638 and is visible in both files. Otherwise rows without a manager and the finance screen's match line would change colour. Keeping the local names leaves the code that uses them untouched and still says what each colour means on its own screen.

A test should pin down that FARBE_KOPF equals 50744, so both screens keep their exact shade. The ranking-list page should still hide the scroll icons when scroll.stufen is 1 or less, or on page 0. It should still show the GRAFIK_RL_SEITE graphic on page 0 and GRAFIK_RL_SEITE + 1 on other pages, and clamp the scroll knob's position the same way. A frame drawn with a graphic id that does not resolve should simply draw nothing, as before, rather than crash.